We can build the encoder's line for a conversion, but not for a re-tag. A re-tag keeps an already converted file's audio untouched and takes the tags and cover from the source file. That command needs the same quoting and the same length check as the conversion line. It also needs a test that pins its exact text and shows what happens when it is refused.

Today buildEncoderCommandLine assembles a line into a local buffer of kCommandLineSize, using appendQuotedArgument and appendText. It copies that buffer into the caller's line only on kBuildDone, so a refusal leaves the caller's text as it was. The re-tag command has the same needs but takes a different shape: the program path, then "-i" with the file whose sound is copied, then "-i" with the file whose tags are taken, then "-vn -y -acodec copy" and the output path. The converter takes tags and cover from its second input. I will follow the same build-locally-then-memcpy pattern and keep the double space before -vn exactly as the documented format has it. I won't shoehorn this into the ConversionJob-based builder, because a re-tag has no job, only three paths.

The test pins the exact line for paths that contain spaces. It also passes a sound path of kCommandLineSize 'x' characters, which cannot fit, and expects kBuildRefused. The line must still hold the earlier successful text, proving that a refusal writes nothing. The header also needs the declaration and a comment describing the format.